Opening a folder that holds many thousands of entries in the shell list freezes the whole application until every item has been read, built and sorted, and clearing such a list is slow as well. Big folders should fill a part at a time so the window keeps responding, and the user or code should be able to stop a fill and keep what is already shown. Column widths the user sets in the report view should also be remembered and shared by every list in the process. Sorting by column and column text should work properly when the column is clicked.

Today FillList reads the enumerator into a local vector, and then, I think, builds and inserts each item in the same call. clearItems removes items one by one through removeItem, and each removal costs the view a signal. For a big folder that blocks the event loop for as long as the whole folder takes. So the read list has to outlive the call. I'll keep it in a heap-held fill state, m_fill. It holds the raw id lists read, the index of the next one to convert, the items made from them, and how many of those the view already holds, plus flags for sorted and for a resort requested mid-fill. Up to kSyncFillLimit items the fill stays synchronous as before. Beyond that, FillStep runs in slices of kFillSliceMs driven by m_fillTimer. The items are sorted once all are made, then inserted in batches. finishFill tidies up, and Filling and StopFill let callers ask about the fill or end it with what's shown.

A few edge cases matter. The filter's match set must survive until the fill ends, so FillItems, unless it throws, calls FilterPostApply only when no fill remains. clearItems calls StopFill first, and the destructor resets m_fill, and TFill's destructor frees any unconsumed id lists and unowned items. OnFillComplete is fired from a guard object, and that guard needs a way to be disarmed (a null list) when the fill goes async. A sort-column change mid-fill sets resort rather than reordering a half-filled view. MakeShellItem splits building from inserting, and TShellListItem gets a cached Key so comparisons stay cheap. For clearing, I call OnDeleteItem for each item, then clear() in one go. Batched layout in the constructor helps the view too.

ColClick, ColumnText and ColumnResized become overrides of a base hook. rememberColumnWidths writes to shared storage, probably the registry helper, guarded by m_widthsRemembered. Tests should open a folder above the sync limit and check the UI stays live, that items arrive complete and sorted, that StopFill keeps a partial list, and that widths persist across lists.